The wrenutil host needs a way to point the application-data folder somewhere else and later put the earlier setting back. It also needs to learn that folder's path without creating it on disk. Today setting the folder discards the previous value, and the only lookup also creates the folder.

Right now SetAppDataFolder overwrites the stored replacement under the state mutex and returns nothing. So a caller like the wrenutil Host, which wants to use a folder named by a data_dir option, cannot give back whatever replacement was there before. The host's comment says nothing should touch the disk until a command uses the profile. But GetAppDataFolder always runs MakeFolders before it reports the path, so any code that only needs the path creates the folder as a side effect. I'll have SetAppDataFolder return the old optional through std::exchange, still under the lock. The host can keep that in an optional-of-optional, so it can tell "never replaced" apart from "replaced nullopt".

I'll split the lookup. FindAppDataFolder chooses the path, returns false on the empty "none" text, and strips the trailing slash. GetAppDataFolder then calls it and adds MakeFolders. This keeps its behaviour and avoids copying the lookup. Both must accept a null output pointer. Tests should pin down three things. Set returns the prior value, including nullopt. Find does not create the folder. Find is false when the empty text is set.